The 35 mm equivalent focal length is wrong for resized copies and thumbnails. Their pixel dimensions, set against the camera's focal-plane resolution, give a sensor size that no real camera has, so the crop factor and the reported equivalent come out absurd. When the derived sensor size is implausible, no equivalent should be reported at all. A misleading value is worse than a missing one.

Compute35mmEquivalent works out sensorWidth and sensorHeight from the pixel dimensions, the units conversion mmPerUnit and the resolutions xr and yr. Unless the make starts with "OLYMP", it divides the full-frame diagonal by the sensor diagonal to get the factor. Besides requiring positive pixel dimensions and resolutions, the only sanity check today is on the final equivalent, which must lie between 1 mm and 10 metres. That check is loose. A thumbnail whose pixel width is a fraction of the original, against the camera's real resolution, gives a tiny sensor and an inflated factor, and the product can still land inside 1 to 10000 mm. So the wrong value gets through.

I'll compute the diagonal once and return early unless it lies between 2 mm, about the smallest phone sensor, and 100 mm, about the largest digital back. Then the factor reuses that value instead of recomputing the square root. I write the test as a negated conjunction so a NaN diagonal also returns. The existing bound on the equivalent stays, and it still catches the Olympus case, where the factor is zero. Tests should cover a thumbnail-sized width giving no equivalent, a normal full-frame file still giving factor 1, and sensors just inside and just outside 2 and 100 mm.